Generated conformers of several common molecule types come out with bond angles badly wrong. The cause is that some torsions are either forced flat or left free when crystal structures show them twisted or extended. Flat cis diesters such as phthalates, maleates and cyclohexene diesters open Ar‑C=O to about 135. Beta‑ionone‑type rings open the angle toward the gem‑dimethyl carbon to about 131. Biguanides such as metformin open N=C‑N to about 131. Trialkylammonium chains and glyphosate‑like amino acids fold onto each other and open C‑N+‑C or N‑C‑C/P to 116–121.

The wanted result is geometry close to experiment for these cases, with no change to the neighbouring cases that really are flat or free.

Right now `conjugated_links` holds nearly every conjugated single bond with `TorsionWells::Planar`. It uses `TorsionWells::Crowded` only when the existing `twisted` test fires, and the aryl‑ether and similar cases take their cis wells. That test does not see two acyl groups sitting cis on neighbouring trigonal atoms. It also misses a ring alkene next to a quaternary carbon, and the link between a biguanide's two halves. So all of these are pressed flat. Their groups then collide, and the only thing that can give way is the bond angles.

`staggered_bonds` has a similar gap. It holds unbranched chains anti and handles gem chains. Tertiary ammonium chains and a secondary amine's carboxymethyl or phosphonomethyl are left to chance, and two chains can land syn‑pentane‑like.

The cis acyl pair is the severe case. I first thought of widening `twisted` to send it to `Crowded`. But the looser Crowded well still let the two carbonyls meet at about 2.6 Å, and the aconitate O=C‑O stayed at 120. So these get `TorsionWells::Twisted` at an explicit target, `ACYL_PAIR_TWIST` of 70 degrees. That value sits inside the 40–90 range seen in phthalate and maleate crystals.

Detecting the pair needs care. On an aromatic ring the two acyls must be ortho on a six‑ring. On a double bond in a ring they need a six‑ring, because a five‑ring spreads its exocyclic angles to about 126 and leaves room. On a chain double bond I reuse the stored configuration when there is one, and otherwise the ranks‑based `chosen_cis`, so fumarate (trans) stays planar. The acyl carbon must be non‑aromatic and have a carbonyl partner, and the far acyl must hang outside the ring.

The beta‑ionone ring and the biguanide are milder: crystals show 40–70 and 40–60 degrees, so `Crowded` is enough for them. I fold them into the Planar/Crowded choice through `crowded_flat_link`, checked in both directions. For the ionone case the ring alkene carbon must carry a ring double bond whose partner bears an exocyclic carbon. Without that carbon (the desmethyl analogue) the link stays flat. An angle rule elsewhere puts C1‑C6‑C7 at 117. For the biguanide, both `b` and the partner of `c` must be guanidine carbons. `c` must be a two‑coordinate imine nitrogen, so a lone guanidine is untouched.

For the ammonium propeller I require an acyclic N+ with one hydrogen and three sp3 carbons. Each chain's next atom is held anti to the next carbon round by sorted index, so no two chains can choose the same partner. Quaternary ammonium ions and neutral amines are excluded.

For the amino acids, the nitrogen must be an acyclic secondary amine and the CH2 must lead to an acyl carbon or a four‑coordinate phosphorus. Tertiary amines such as N,N‑dimethylglycine are excluded. Both rules run after the gem‑chain rule and before the generic chain‑anti rule, so they take precedence for their bonds. I need to confirm the generic rule does not also emit an anti hold for these bonds, which would make the test counts wrong.

Tests should list which bonds come out Crowded or Twisted for a set of cases. The twisted ones are dimethyl phthalate, maleate, the ionone, the biguanide and a cyclohexene diester. The flat ones are fumarate, ortho‑methyl benzoate, desmethyl ionone, a plain guanidine and a cyclopentene diester. A second test should list the exact anti paths for triethyl‑ and dimethylethylammonium, glyphosate and sarcosine. It should show none for quaternary ammonium, triethylamine and the tertiary glycine.